When a project file was changed elsewhere, the acceptance classes in the acceptance dialog come from the sidecar file, but nothing tells the user so. They may trust classes nobody has checked. The dialog should say plainly that these classes are unconfirmed and that pressing OK confirms them.

Today CDlgAcceptance builds its layout with the list label, the component table and the button row. It has no way to show that the marks it was given are unconfirmed. The sidecar decoding now reads a classesConfirmed flag, and editAcceptanceMarks in the main frame receives a confirmed argument. The dialog itself still needs a way to show that state. I plan to add a bold, red, word-wrapped QLabel at the top of the layout, above the list label. It starts hidden, and a setter toggles its visibility. The caller then passes !confirmed. The notice belongs in the dialog, not a separate message box, because the user reviews the classes right there. OK already means "accept these marks", so it also serves as the confirmation.

The header needs a QLabel forward declaration, the member, and an accessor, unconfirmedNotice(), so tests can reach the label. A test should check that the label is hidden by default, that it shows after setUnconfirmed(true), and that it hides again after setUnconfirmed(false). The label only shows the state. Whatever records the confirmation after OK probably lives with the caller and still needs a look.